When a query document with more than ten sheets is imported, the caller has no way to learn which sheets past the tenth were left out. The same list should be available when the document is reused from the cache, so reports stay consistent across runs.

Today `import` hands back an `ImportOutcome` and, through the optional `problem` string, the tables that were not read on a Partial outcome. An `Entry` keeps that outcome and problem so a reuse reports Partial again without a new message. Nothing records which sheets beyond the tenth were dropped, so a caller can't name them, and on a reuse the information is gone for good. I'd rather not fold the names into `problem`. It is free text describing tables not read, and callers would have to parse it. An optional out-parameter shaped like `problem` fits instead: a pointer defaulting to nullptr, so existing call sites keep compiling, and I add `#include <vector>`.

The list also has to be stored in `Entry` and copied out on a reuse, just as `problem` is. That happens in the import path, probably in `importQueryDocument`, which still needs a look to see where the sheets are cut off. A test should pin down three things. First, an eleven-sheet document fills `omitted` with just the eleventh name on the first read. Second, the same list comes back on the cached reuse. Third, a document of ten sheets or fewer leaves it empty.